The ControlNet inpainting apply node and the sampler that consumes its deferred record each read their arguments by raw position. They also spell the deferred marker key and node type separately. A reordered input, or a typo on either side, silently breaks the handoff between them. Arguments should be read by their declared names, and both sides should agree on the marker from one definition.

Today `apply` pulls positive, negative, control_net and the rest out of `args[1]` through `args[10]` by hard-coded offsets. It writes the record with the literal strings "__deferred_node__" and "ControlNetInpaintingAliMamaApply". The sampler matches that record with its own private copies of those strings and also indexes its arguments by position. Nothing ties the two sides together, so a drift in input order or in either string passes without complaint until sampling misbehaves.

I'll read arguments by parameter name, `in["strength"]` and so on, through a helper that looks the name up in the function's declared params. An unknown name raises SystemError rather than quietly returning the wrong handle. The marker key and node type will come from one shared header that both files include, and the sampler's local constants go away. I'm keeping the offsets out entirely rather than adding named index constants, because the declared params already carry the order. A test should confirm the record `apply` builds is still recognised by `is_inpaint_record`, and that a misspelled argument name raises SystemError.